Opening a mappable snapshot still checks every chunk's tokens against its key before it returns, so opening costs time in proportion to the whole file, even when a caller only reads a few objects. Opening should cost little, and each chunk should be checked only when something first uses its tokens. A damaged chunk must still never be read as good data. Reads that touch it fail with EIO, every time. Edits that need it fail and change nothing. vl_store_get returns NULL for it, and searches skip matches inside it.

Today a chunk record holds a key, a token pointer (owned, or borrowed from the mapping), a count, and a cached byte length with a valid flag. Nothing records whether borrowed tokens were ever checked. The open path therefore has to check all of them up front, and that reads every mapped page. To defer the check, I am adding a per-chunk `unchecked` state to `vl_chunk`: 0 means trusted, 1 means not yet checked, 2 means checked and damaged. `insert` sets it to 0, so chunks made in memory never pay for a check. The loader probably needs to set the state to 1 on borrowed records. I am also giving `byte_len_valid` a third value, 2, for a length the file claims but nobody has verified yet.

The check itself is `store::verify`, and it caches its outcome so a chunk's tokens are touched only once. A chunk's key need not equal the natural key of its tokens, because a put steps past keys that already name other contents. So I walk the chain from the natural key with `next_key`. Every key on the way must exist and hold different contents. The walk is bounded by the store's count so a bad key cannot loop forever. Every token id must also be at most `unchecked_id_limit` or a byte token. `vl_store` records that limit as the dictionary size when the unchecked chunks were entered, so an id in the gap was never assigned. The claimed byte length is compared against `vl_detok_len` in the engine's readiness check, not here.

Tests should cover these cases:
- a chunk whose key sits further along a collision chain passes;
- a chain that runs into a missing key fails;
- an id just above the limit but below the byte tokens fails;
- a second `verify` on a damaged chunk stays false;
- a read over a damaged chunk returns 0 with EIO, on the first read and every later one;
- an edit over a damaged chunk fails and leaves the object unchanged.